The sample-schedule tool only writes a schedule file, so the main-window screenshot shows entries that point to nothing on disk. Now that the window shows each entry's media beside it (running time, whether the file is found or playable), the screenshot needs real files for that column to mean anything. I want the tool to optionally take a media folder and fill it with most of the files the sample schedule names. The set should cover the interesting cases: short clips, songs, pictures, a progressive JPEG, a clip the player may not handle, and one file left missing on purpose.

Today main accepts exactly two arguments, a folder and a name, builds a ScheduleDocument with sample entries and advance windows, and writes it out. Nothing on disk backs the file names in the entries. With the list panes now drawing media state, durations and reasons next to entries, a screenshot of that schedule would show every row as missing. That is not representative.

The request is an optional third argument. If it is present, I make the media first. If that fails, I print the problem to stderr and return 1, before any schedule writing, so no half-useful output is left behind. If it is absent, the tool behaves as before. The usage check widens to accept two or three arguments, and the usage text and header comment mention the media folder. The comment also states which files are deliberately odd: an H.264 clip named .MPG that the player may not play, and SALE.DAT, which is never created.

For the files themselves I use the MediaMaker helpers, MakeVideo with a VideoRecipe and MakeAudio with an AudioRecipe, rather than bundling binaries. I'm relying on them returning an empty QString on success and a message otherwise. I'll confirm that against MediaMaker.h, since my loop treats a non-empty string as failure. A small Clip helper turns seconds into a 160×120 recipe at 25 frames a second, so the durations read naturally: 12, 8, 15, 20, 10, 5. Pictures don't need ffmpeg. QImage filled with a flat colour and written through QImageWriter as "jpeg" is enough, and setProgressiveScanWrite(true) on MENU.JPG gives the progressive case, which a player profile might reject. Each picture reports writer.errorString() on failure. The folder is created with QDir().mkpath first.

The names must match exactly what the sample entries refer to, in upper case, or the survey will report them missing. I need to check them against the entry list built earlier in this file. Whether libmp3lame and libx264 are available depends on the local ffmpeg build. If either is missing, the tool stops with that encoder's message, which is acceptable for a screenshot tool. Evaluating every maker inside the initializer list means all files are attempted before the first problem is returned. That is fine, because only one message is reported.

To check the result, I run the tool with a media folder and confirm every named file except SALE.DAT exists. Then I point the program's media folder at it and see durations appear for clips and songs, none for pictures, a warning state for CLOSING.MPG and likely MENU.JPG depending on the profile, and a missing state for SALE.DAT. Running without the third argument should produce the same schedule as before.